The relay's service-thread code repeats things that belong in one place, and it handles thread cancellation loosely. Its refusal reasons and HTTP status lines are written out inline, apart from the handshake's own table. Its message carry buffer is sized by a local number that only happens to match the frame reader's receive area. The close-frame bytes are bare hex literals. A refusal turns cancellation off and never turns it back on. I want each reason and status spelled once, the carry size tied to the reader's, close bytes named, and cancellation restored to its earlier state, with no change in behaviour on the wire.

Today a refusal in this file goes through a local `refuse(message, status, client)`. It disables cancellation, calls `handshake_error`, and returns `kErrorExit`. The messages and status lines are string literals at each call site in `collect_request` and `serve_client`, while the handshake unit keeps its own private table of `Refusal` values with the same status lines. "Couldn't allocate memory." with the 500 line exists three times. Moving that table into the errors header, with a `refuse(const Refusal&, ws_client*)` beside `handshake_error`, gives me one place where every reason is spelled. This file can then refer to `refusals::kNoRequest`, `kTlsRequest`, `kRequestTooLong`, `kNoMemory` and `kNoMoreMemory` by name. The header only needs a forward declaration of `ws_client`, which means the handshake unit must now include `Websocket.h` itself.

The cancellation handling is the real wart. `refuse` calls `pthread_setcancelstate(PTHREAD_CANCEL_DISABLE, nullptr)` and never restores anything. `serve_client` disables cancellation before `parseHeaders`, but its two early returns leave it disabled, and only the success path re-enables it. The teardown at the end toggles it by hand. I'd rather have a small RAII guard, `CancelHold`, that saves the previous state and puts it back on scope exit. A refusal then runs inside `refuse_uncancelled`, and parsing, answering and listing move into `admit_client` with one guard around them. That way every return path restores the state, and a client is still never half-listed. The guard restores before `serve_client` returns, but the thread ends right after with no cancellation point in between, so the client is still closed exactly once.

I'm keeping `collect_request` returning a bool instead of the old void pointer, with `kRefused` as the thread's result. The three checks after `recv` keep their order: nothing received, then a first receive of at most `kShortestRequestStart` bytes, then the `kMaxRequest` bound. They now pick one `Refusal` and share a single refusal path. Because of the else-if chain, the size cast only happens once `got` is positive.

The carry area in `read_messages` is an 8192-byte local constant that must not be smaller than the frame reader's receive area. Otherwise the `memcpy` of `m->next_len` bytes could overrun it, and the only link today is a comment. The frame reader is dropping its own `kReceiveArea` and including a shared `framing.h`. I'll size `next` with `kFrameReceiveArea` from there, so the two cannot drift, and adjust the comment to say the sizes are equal.

For the close frame I'll build the bytes from `framing::kFin | framing::kClose` and `kHybi00End`/`kHybi00Start`. The bytes on the wire must stay 0x88 0x00 and 0xFF 0x00, so I need to check those constants' values in `framing.h` before relying on them. The `calloc`-or-exit in `websocket_list_new` becomes `allocate_or_quit`, which keeps exit status 1 and keeps the memory zero-filled, because the list's fields are expected to start zeroed.

Tests should pin several things. Each refusal path in request collection must still send exactly the same status line and console text. After a refused or admitted client, the thread's cancel state must be what it was before. The carry buffer size must equal the reader's receive area, and a frame split across receives must still carry over correctly. The RFC 6455 and hybi-00 close frames must still be the same two bytes.